The message dialog's keyboard handling is incomplete. When no default answer is set, no button has the focus, so Tab and the arrow keys cannot move among the answers. The first button shown should take the focus, and Tab and the arrows should move among the visible answers. The message should be wrapped from a fixed starting width and centred beside the face, not sized by hand from the label's current width.

Today Prepare stores the text in FMessage and calls FitMessage(label->width()). That wraps the text at the label's current width and resizes the label by hand. The loop then widens it by kWidenStep while its height exceeds the image's and the width stays within two thirds of the screen. So the starting width is whatever the label happens to have. For keyboard use, the form itself takes StrongFocus, and without SetDefaultAnswer no button is focused. I will drop FitMessage and FMessage and do the widening on the string alone. WrapText starts at a fixed 305 and a small height helper measures each wrapped result, with the same kWidenStep and two-thirds limit. The label only receives the final text, so the layout can place it: right of the image, vertically centred on it.

For focus, each button gets Qt::TabFocus, and the form drops its own StrongFocus. A ShownButtons() helper returns only the visible buttons. The first of them takes the focus when no default is set, and the event filter uses the same list to move with the arrows, skipping hidden ones such as Cancel. Enter still gives OK, and I will update the header comment to match.

Tests should stop pinning pixel offsets. They should check the label's x relative to the image, its vertical centre against the image's centre, and OK centred within a pixel. For long text, they should check that the label's sizeHint is wider than 305 and no taller than 64, and that the form width equals 88 + sizeHint width + 16. The long-title cases should also cover a caption the caller supplies. The label-width helpers in the other test file become unused.